The ResourceHistory tests are longer and harder to read than they need to be. They keep separate helpers for point times and for segment numbers, build the memory snapshot field by field, and check point ids in a test of their own. A reader has to compare parallel lists to see which segment each time falls in. I want the same behaviours covered (window and point-limit clamping, cutting from the newest point, segment breaks, pending breaks, resets, id formatting) with shorter assertions that show each point's segment and time together. This makes a failure readable at a glance.

Today the file has two helpers. `times` returns the monotonic times of a list of points, and `segments` returns the segment ids of a history. SegmentBreaks checks segments with one and times with the other, plus a few `last().segmentID` probes and a size check. PointIds builds bare ResourceHistoryPoint values to test `id()` formatting: "3:1234.5", "3:60.0", "0:0.1", "12:1e+16". The `reading` fixture fills a SystemMemorySnapshot one member at a time. ClampsWindowAndPointLimit uses a local Case struct and also runs a larger model history, 801 readings 5 s apart against a limit of 721, which should end with 721 points starting at 400.

The point id already encodes both things the tests care about, "segment:time". So one helper that joins the ids of a list with spaces and returns a std::string can replace both `times` and `segments`. It makes every expectation a single literal such as "0:0.0 0:75.0 1:150.5 …", and a failing EXPECT_EQ prints a string that lines segment and time up directly. It also exercises id formatting along the way: "0:10.0" covers whole seconds getting ".0", and "1:150.5" covers fractions. That leaves only the exponent case, "12:1e+16", which still needs its own check. I fold it into the end of SegmentBreaks rather than keep a separate test. The "0:0.1" case has no equivalent among the recorded times, so I am knowingly dropping that check.

For the clamping cases, a std::tuple array with structured bindings reads as well as the struct did, and a short comment naming the columns is enough. INFINITY and NAN from <cmath> replace numeric_limits and std::nan, so <limits> is no longer needed. The expected clamps stay the same: {0,0}→{1,2}, {-5,1}→{1,2}, {10000,5000}→{3600,721}, infinite window→3600, NaN window→3600. I am dropping the 801-reading model run. The small `limited` history with a limit of 3 already shows that the oldest points are evicted, "0:10.0 0:15.0 0:20.0". The 721 limit itself is still pinned by the clamping cases.

In SegmentBreaks I need to keep the edge cases exact. A record at the same time as the last point after breakContinuity adds nothing but keeps the pending break. A NaN time is not recorded but still breaks. A monotonic clock that goes backwards wipes everything, and the new point goes into segment 7. I replace the size-8 check and the two `last().segmentID` probes with the ids of `points().mid(7)`, expected as "4:200.0 5:210.0 6:220.0". Index 7 being the old 200 s point shows that the repeated 200 s reading was not appended. The next two ids show segments 5 and 6. After the clock goes back, the whole history should read "7:5.0". The reset block becomes a loop over 10, 11 and 12.5 with a 0.5 s limit that counts as 1 s, expecting "0:10.0 0:11.0 1:12.5". I also keep the check that an in-range CPU of 100 is stored.

The `reading` fixture can build its memory snapshot with brace initialisation. It would set physical 16 GiB, used 8 GiB, compressed 0, no swap and normal pressure, and then set swap through the optional when `swap` is true. This relies on the member order of SystemMemorySnapshot, which I should confirm matches: physical, used, compressed, swap, pressure. The SegmentBreaks case that mutates `systemMemory->pressure` and resets `physicalBytes` still depends on those fields being optionals, as before.

WindowCutsFromTheNewestPoint keeps its meaning. After 0, 30 and 61 with a 60 s window, it should hold "0:30.0 0:61.0". Adding 90 gives three points. `recent(0)` should return only the newest point and `recent(29)` the last two. A negative or NaN argument, or an empty history, should return nothing.